The Windows code carries two copies of the routine that turns a Win32 error code into readable text: one beside the process-running code and one in the file/lock side of the platform layer. They are identical today, but any fix to one, such as how trailing line ends are trimmed or what the fallback text says, could easily miss the other. Error messages from both places should come from one shared routine so they stay consistent. This is a cleanup: the message text users see should not change.

This file has a private `win32_error(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with the allocate-buffer, from-system and ignore-inserts flags. If no text comes back, it falls back to "error " plus the number. Otherwise it frees the buffer with `LocalFree`; either way it strips trailing '\n', '\r' and spaces. The other Windows platform file has `win32_error_text(DWORD)` with the same body, also in an anonymous namespace. There is no bug in either copy. The problem is the duplication, because the two can drift apart.

I don't want to declare the function in platform.h. That header is the cross-platform interface, and `DWORD` plus the FormatMessage behaviour are Windows-only; the POSIX side would have to see a declaration it can't implement. A small Windows-only header that both Windows files include keeps the portable interface clean. I'll adopt the name `win32_error_text` from the other file, so that file needs no call-site edits. Here I rename every call: the three returns in `working_folder_problem` (create, write/short write, flush) and the two messages in `run_command` (pipe creation and failing to start the interpreter). The surrounding "\nERROR: ..." wording stays as it is. Both old definitions go.

There are a few points to watch. If the function body lives in the header, it has to be `inline` or the two translation units will clash at link time. The header must bring in `<windows.h>` and `<string>` itself rather than relying on include order. Here it comes right after platform.h, and in the other file it comes before `<winsock2.h>`/`<windows.h>`. Pulling in windows.h before winsock2.h there could cause the usual winsock redefinition trouble, so I need to check that ordering. Separately, `error_text(int)` is being dropped from platform.h and from both implementations. I still need to check that nothing else calls it, and that any caller uses `std::strerror` directly.

A test should pin down the shared routine's behaviour. For a known code such as access denied, the text should come back non-empty with no trailing CR, LF or space. For a code the system doesn't know, it should fall back to "error " followed by the number. It's also worth checking that a failure in `working_folder_problem` still returns a non-empty reason.